A settings save takes a lock file beside the settings file. Today only one case is checked: another account's lock file at that name does not stop the save. Other cases are unclear. If something at the lock name is held the whole time, or is a pipe, the save should still finish and not wait. If the lock file is the user's own but others can read it, the save should close it to them. Making a password-bearing file private should leave another account's file untouched. This matters in folders that others may write.

Today the lock test in `EineSicherungAchtetDieSperrenEinesLebendenProzesses` only covers a narrow case. When run as root, it hands the existing lock file to account 65534, sets `c` and checks that `sichere_einstellungen` returns no error. Nothing holds that file with `flock` while the save runs. Nothing puts a pipe at the lock name. Nothing checks the lock file's mode afterwards. So three things are still open: whether a held foreign lock or a FIFO can stall or fail the save, and whether the user's own lock file can stay readable to others. The lock code in `CDateisperre` still needs a look. A plain blocking open or `flock` on such a path would probably hang the save.

I want the lock side to check the opened file itself, by owner and type, and not trust the name. Anything that is not the user's own regular file should be treated as no lock at all. The save then goes ahead without it and leaves that file's mode as it is. The user's own lock file should have group and other bits taken away. Removing and recreating the file is not an option: in a sticky folder the user cannot unlink another account's file. `mache_privat` needs the same rule. It should change the mode only on files the user owns, and still report success when it leaves a foreign file alone.

The test becomes a loop over three cases. Case 0 runs only as root. Each case unlinks the lock path and opens a new file at it with `O_NONBLOCK` and mode 0600, then `fchmod`s it to 0644 and `fchown`s it. Case 0 is a file owned by 65534 and held with `LOCK_EX`. Case 1 is a FIFO owned by root and also held. Case 2 is a plain file the user owns, with nothing held. Each case stores its own number in `c`. The save must report no error, and afterwards `stat` must show `st_mode & 077` as 044 for cases 0 and 1 and 0 for case 2. Every case's save has to land, so the file ends with `c=2`. I stream the case number so a failure names it.

For `DieDateiMitEinemPasswortLiestNurIhrBenutzer`, I set the old file to 0644. As root I also give it to 65534. Then I expect `mache_privat` to succeed, with `ReadOther` left set only when the file belongs to someone else. Run without root, the file stays the user's own and must lose that bit. The test needs `privatdatei.h` included.